Widgets load their shipped pictures (the navigation header's menu icon, icon buttons, the colour wheel, the reconnect splash launcher) each in their own way, straight from the path. Every shipped picture should load through one shared path, so it behaves the same wherever it appears.

Today NavigationHeader builds menu_ directly from the menuIcon resource path, ":/assets/images/ic_menu.png". If menu_ is a QImage, as it probably is, that is plain QImage construction from a path. IconButton::setImagePath, the colour wheel's cached picture and ReconnectSplash's launcher_ do the same. Any rule about how a picture is read, such as logging a missing resource or a format or scaling step, would then have to be repeated at each site, and this one would drift. I route the header through the shared readPicture helper from ui/kit/Picture.hpp, which I am adopting in those other places too, and I include that header here.

I keep the member and the menuIcon constant as they are, so only the way the picture is read changes. I do not fold the loading into a NavigationHeader helper, because the aim is one common place, not another local one. I still need to check that readPicture returns something menu_ can be built from, and that its result for a missing or empty path matches what callers expect. IconButton already treats an empty path as no picture before it calls the helper. A test should confirm that the header's menu icon still loads from the resource and is not null.